The trailing comments on the event-type constants near the top of the header do not line up. The comment after kCardDepartureEventType starts one column to the right of the other three. They should all start in the same column so the block reads cleanly.

Four of the constants carry trailing comments: the ticket-based arrival and departure codes (5 and 10) and the card-based ones (15 and 16). The first three comments are aligned with each other. kCardDepartureEventType is the longest name, so its comment starts one column further right. kFirstUserEventType has no comment and doesn't matter for this.

I'd rather pad the three shorter lines by one space each than trim the longest line. Trimming would leave no space before its comment, which is probably not what a formatter's trailing-comment alignment would produce. Renaming kCardDepartureEventType to make it shorter would touch its users for no gain.

The change is whitespace only. The names, values, Croatian labels and the note about kFirstUserEventType stay exactly as they are. Nothing else needs updating, and there is no behaviour for a test to check beyond the project still building.